The test suites for our item models only spot-check rows and roles. Nothing checks that the models follow Qt's model contract: correct begin/end signal pairing, consistent row counts, valid indexes. A broken model can pass today and then misbehave in views. The full-year-courses edit tests also rely on a fixed sleep to assert "no further report". I want contract violations to fail the tests, and that check to be deterministic.

The full-year-courses edit tests drive FullYearCoursesEditModel through setContext, setEntryId and record updates. They read model.rows() directly, so a bad insert or remove notification, or a mismatched rowCount, goes unnoticed. Qt ships QAbstractItemModelTester for exactly this. In QtTest failure-reporting mode it turns any contract breach into a test failure during whatever the test already does. That is less code than writing signal-spy assertions for every mutation. I am attaching one to model.rows() in the ShownDialog fixture, constructed right after the model member so it exists before any rows are set. I add another in recordsFollowTheRows, which builds its own model. The other model tests get the same treatment, including proxies and their source models.

Separately, the report-coalescing test waits 120 ms with QTest::qWait and then checks the count stays at 2. That only shows nothing happened during that window. It is slow, and it proves nothing about later reports. Once QTRY_COMPARE has seen the second report, asserting !hasPendingReport() states the real invariant directly: nothing further is scheduled. The count check then confirms it without any timing.